Creating a hashing stream for a short digest costs noticeably more than it should, partly because setup zeroes the whole internal state buffer before the algorithm's own initialisation fills it in anyway. Stream construction should be cheaper, and digests must stay exactly the same.

Today the BuiltinCrypto::Stream constructor value-initialises state_ with an empty brace initialiser. That zeroes the full 256-byte buffer. It then switches on alg_.value() and calls the matching init routine, such as SHA256_Init on ctx256(state_). For Sha256 and Sha512 those init functions set every field of their context, so the zeroing is wasted work. For tiny inputs it is a good part of the setup cost. I plan to drop state_ from the initialiser list and leave a short comment saying the Init call owns the state.

The risk is any path through the switch that does not call an Init. An unhandled or default case would leave state_ holding indeterminate bytes that later update or final calls could read. I need to check every case in the switch, and the matching update, finish and copy paths, before relying on this. Copying or moving a Stream probably copies the raw buffer, which stays fine once it is initialised. Tests should pin down that each algorithm still produces known digests for empty, short and multi-block inputs. A run under a memory sanitizer would help catch reads of uninitialised state.